Compiling a page spends much of its time on template markup that is copied into the document and then only written out. Each block, iframe and string-image copies a template part into many nodes, and later the XML writer walks those nodes and escapes and indents them. Nothing reads those nodes in between. We want these frequent uses to cost less. The written output must stay byte-for-byte the same, and errors such as an unfilled hole must still be reported exactly as they are today.

Today TMarkupTemplate::AppendTo makes filled copies of a part's nodes and moves them under the parent. For a page's markup nothing looks at those copies again, so building them and then having the writer walk them is wasted work. I want a second entry point on the template. It produces one node that holds the part's text already written by the writer, using TmyXmlNode::writtenDepth. The part is rendered once per depth with its holes kept as offsets, and is cached in a map keyed by part and depth. Compiles run on several threads, so a mutex guards that map. Each use then copies the text between holes and escapes each value the way the writer would. The depth matters because indentation is baked into the text. So the parent must stay at its depth until it is written, and the writer should reject a written node that was moved elsewhere. Some parts cannot be represented exactly: a "%%" that nothing closes, or a comment whose text holds "%%". For those the form is marked not exact and I fall back to AppendTo. The unfilled-hole error must come from the same THoleFiller path. To share that path I split ValueFor out of AppendUpToHole.

The callers where the copies are write-only switch to the new method: AddBlockElement, which then no longer returns a node, plus the iframe and string-image writers. Tests should write the part both ways at depths 1 to 3 and compare the output. They need values the writer escapes by context, empty optional attributes that get dropped, holes that meet, "&" or "#" next to a hole, a comment, repeated attributes and nested elements. They should also check that an error leaves the parent untouched and that the writer throws on a moved node.